When the pillar sheet refuses a typed pillar count or pillar size, it shows an error. The entry then seems to end as usual, so the caller cannot tell that it was refused. The refusal should reach the caller, and it should point at the boxes involved in the user's own words ("柱數", "第N柱的號碼數"). After a reset, pillars beyond the fourth should again look and behave as unused.

Today CB_SelectChange and ComboBox1Change are void. On a failed pillars::pillar_count_change or size_change they return ui::show_error and leave nothing behind. The ui::on_entry hookups in the constructor call them without getting a result back. The trace sheets and ChoiceWindow are moving to handlers that return bool, false when refused. Probably on_entry uses that result to decide whether the entry stands. So I make both handlers return bool and have the lambdas return their result. A refusal goes through ui::show_refusal together with the boxes that matter. A small boxes() helper gives CB_Select followed by cb_pillar[1..kMaxPillars], in the order the pillar computations read them. Each box gets a name through ui::describe so the message can refer to it.

reset_layout sets the pillars beyond four to "0" but never calls apply_pillar_look. Those pillars stay open for typing, and they would be priced but never verified. I call apply_pillar_look before ComboBox1Change. Tests should check that a bad count or size returns false and leaves pillar_count unchanged. They should also check that after a reset, pillars 5 and up are disabled.